Reading a database through the writer is slow on large tables and indexes. Every page that is not already held in memory costs its own read call against the file, and a scan over a table's rows touches page after page in order, so a walk over thousands of pages turns into thousands of separate reads. Reads should be batched so a sequential walk needs far fewer calls. This must never hand back stale bytes: a page changed or appended and not yet committed has to keep the in-memory version. A missing or unreadable requested page must still raise the same error.

Today `WriterFile::load` looks the page number up in `cache_`. On a miss it allocates one `Page`, fills it with a `pread` loop that retries on `EINTR`, throws "Cannot read page …" on an error or a short file, and caches the result. Each miss is a single page read. Since a miss is usually the first step of a walk through the pages after it, I want one miss to read the following pages as well, with a single vectored `preadv`.

The run starts at the requested page and grows up to a cap of 16. It stops at `committedCount_`, so appended pages that are not committed are never taken from the file. It also stops at the first page already in `cache_`, so a modified or previously loaded page is never overwritten. Reading the gap around cached pages and skipping them would also work, but it is messier, and stopping at the first held page keeps the rule simple. Each page in the run gets its own buffer and iovec. After every partial return I advance the iovecs by the bytes received and count how many pages are complete. Only the first page is required: if it is not complete when the read ends or fails, I throw the same error as before, and any other pages that came back complete get cached. A short read past the end of the file therefore costs nothing more than the pages missing from the cache. `EINTR` still retries. The read goes through `preadv` and `iovec`, so I need `<sys/uio.h>`, and probably `<array>` and `<algorithm>` if they are not already included indirectly.

The test should commit 40 filled pages, each with a distinct byte, then modify one in the middle and append another. It should read backwards, then forwards, so runs stop at the changed page and at the committed end, and check the first byte, byte 100 and the last byte of every page. Then `discard` should restore the committed byte, and `pageCount` should be unchanged.